The image reader's two row-assembly helpers, TByteRows and TReducedRows, give their data members bare names like Image, Width, Row, Y and Offset. These look just like locals, parameters and method names. Elsewhere in the project, fields are moving to one convention: a leading F plus a capitalised name. The metafile canvas and the printer metrics are being brought in line at the same time. These two classes should follow that convention too, so a reader can tell member state from locals at a glance. Behaviour must stay exactly as it is.

Right now TByteRows keeps a reference to the target TByteImage, the width, height and channel count, a pointer to the current row, the row index Y, and Offset, the number of bytes of the current row written so far. Take copies samples into the row, through the scale table when there is one. For one-channel data it spreads each sample across three bytes. When a row is complete, it swaps red and blue for three-channel data and moves on to the next row. The destructor finishes a partial row and fills the rest of the picture with white. TReducedRows does the same job for a picture reduced by a whole factor. It collects a source row, adds it into Sums, and when a block row is done it writes averaged pixels into the QImage with the channels reversed. Its destructor writes out any unfinished block and fills the remaining scanlines with white.

The problem is readability, not behaviour. Members named Width, Height, Row and Y sit right next to locals such as rowBytes, used and out, and next to the constructor parameters width and height. Row is also a vector in one class and a raw pointer in the other. In the other classes being converted, trailing underscores and lowercase fields become the F prefix, and public struct fields become capitalised. Here I only need the F prefix, since the names are already capitalised.

I am choosing a pure rename over a wider clean-up. I could tidy the duplicated copy loops between the two classes, or merge their shared fields into a base. That would mix a behaviour-sensitive refactor into a naming pass, and it would make review harder. So each member gets F in front and nothing else moves. The initialiser lists stay in declaration order. That matters because FSums is sized from FRow.size(), and FRow is declared before FSums. I keep the default initialisers of FY and FOffset at zero, and I keep the trailing comments on the fields.

There are edge cases where a missed rename could go wrong. The constructor parameters are lowercase: width, height, channels, factor, picture and image. So after the rename no member name matches a parameter, and the mem-initialisers are unambiguous. The arithmetic has to survive unchanged: the block-row index (FY - 1) / FFactor, the partial-block count FY % FFactor, and the white-fill start (FY + FFactor - 1) / FFactor. The same goes for the destructor check FY >= FHeight in TByteRows and the test !FRow inside SwapRedBlue. Nothing outside the classes touches these private members, so the callers that build and feed these helpers should need no edit. I will still search for any other use.

Other files are being converted in the same sweep: TGdiPen, TGdiFont, TTextRun, the canvas state and the printer page metrics. Those fields are public, so every user of them has to change together. That is not true here, because everything I rename is private. I should still make sure the file compiles cleanly. A stray old name would likely fail to compile rather than silently bind to something else, since none of the old names match anything in scope in these methods.

No new test is needed for a rename, but the existing decoding tests should pass unchanged. Those should cover full-size and reduced reading of three-channel and single-channel data, with and without a scale table, and truncated input, where the white fill and the red–blue swap of a partial row apply. If a truncated-file case for the reduced path is missing, it is worth adding one. That way the destructor's partial-block averaging and the remaining white rows are pinned by their pixel values.